A client that keeps a connection busy by trickling bytes is never dropped. The only bound on a wait today is the idle limit, so one byte every few seconds holds a header read, an audio upload and its claim on the job, or a reply write open indefinitely. Each phase of a connection needs an overall time budget that steady activity cannot extend, so that slow or hostile peers release their slot. When this happens, the logs should say that the deadline passed, not that the peer stalled.

SocketStream currently bounds every wait only by the idle limit. Each call into waitFor receives a deadline of now plus idleLimit_, so any byte that arrives restarts the clock. A peer that sends slowly but keeps sending is therefore never stopped. The waits end only on Closed, Stalled, Stopped or Failed, or when the abandon flag is set. I want a second, absolute deadline that the stream holds as state and that every read and write checks, whatever the traffic looks like.

I will store deadline_ in the stream, defaulting to time_point::max(), and provide setDeadline, setDeadlineIn and clearDeadline. Callers know which phase they are in, so they set the deadline: the header gets started + limits.header, the announcement reply gets transferFloor, and the audio plus transcript share one budget sized from left + textSize. That last choice matters because setting a fresh deadline on each chunk would hand the trickle back its advantage. checkUpload clears the deadline before the long non-network work. waitFor will rename its parameter to idleDeadline, sleep until the earlier of the two deadlines, and test deadline_ before idleDeadline. When both have passed, the caller then sees Expired, which is the more accurate description. This needs a new IoResult::Expired and a text for it in ioResultText. Any switch statement over IoResult probably needs a look as well.

Tests should cover these cases: a peer that trickles bytes under the idle limit still gets Expired once the deadline is reached; a peer that sends nothing gets Stalled when the idle limit falls before the deadline; clearDeadline restores waits with no overall bound; and a deadline that is already in the past fails at once.